Pressing F1 does nothing today. The help window only opens from the menu item "Buscar ayuda sobre ...", and it always starts at the index. F1 should open the help at the page for the screen in use, such as periods, students or grade entry. It should also work inside modal dialogs. When a screen has no page, the help should fall back to the index.

Right now the help window can open at its index (AbreIndice sets the browser's source to Indice()) and can search, but it has no idea which screen the user came from. To open the right topic I need a link from screens to page names. The forms already carry object names like FRMPeriodos or FRMNotas, so I'll add a static TemaDe that walks a widget's parent chain and looks each objectName up in a fixed table. A focused line edit deep inside a form then still resolves to its screen. Dialogs that belong to a screen map to that screen's topic: FRMFoto goes to alumnos, and FrmRango, FrmPreview and FrmPrint go to planilla_notas. I'd rather use this table than a per-form property, because it keeps the mapping in one place and needs no changes to every form. AbreTema builds the page path under CarpetaAyuda() and opens it. If the topic is empty or the file doesn't exist, it falls back to AbreIndice, so a missing page never shows a blank browser.

The main window also has to change. It needs an application-wide event filter for plain F1, so modal dialogs are covered, and it must skip F1 pressed inside the help window itself. If the key's widget gives no topic, it falls back to the active MDI subwindow. When a modal dialog is up, the shared help window can't be used while the modal holds input, so it creates a separate non-modal FRMAyuda parented to the modal. A test should check several things: F1 with nothing open lands on indice.html; F1 on periods, students and grade entry opens the matching page with the right title; and F1 in the modal general-data dialog opens datos_generales.html in a visible, non-modal child.